The user timebase dialog header is still pulled in by a bare include name, and its type is reached through the `zp` namespace. Elsewhere in the project, code now lives under the `zembra/...` include paths with per-area namespaces. This screen test should name the dialog the way the rest of the code now does, so that it keeps building.

This screen test opens the user timebase dialog from the channel-two dual timebase scenario. It does so by clicking `w.UserTime`, running the main loop, and then taking the dialog from `ctx.UserTimebase()` as a `zp::UserTimebaseDialog&`. It includes the header as plain "user_timebase_dialog.h". The dialog now sits among the other dialogs under `zembra/dialogs/`, in the `zd` namespace. So the bare include and the `zp::` qualifier no longer match where the type is declared, and the test will probably stop compiling.

The fix is mechanical. I include "zembra/dialogs/user_timebase_dialog.h", next to the existing "zembra/testsupport/screen.h" include, and spell the reference type `zd::UserTimebaseDialog`. The other panel tests get the same treatment, including the clamp helpers that become `zd::ClampSamplePeriod` and related functions. Behaviour stays the same: `MoveForm`, the wait for exposure and the settle all run as before. The existing assertions are enough. What matters is that the test compiles and still sees the dialog loaded and exposed. I should still check that the `zd` alias is visible here through the fixture or its headers.